The test helpers build the same 32-bit top-down DIB section in two places: the Canvas constructor and the screen-copy helper. Each fills in its own BITMAPINFO by hand, and the screen-copy comment wrongly says "bottom-up". I want one shared way to make these pictures, so the layout cannot drift apart and the description matches the code.

Today the Canvas constructor fills in a BITMAPINFOHEADER with a negative height, so rows run from the top, and 32 bits with BI_RGB. It gets the screen DC, creates the DIB section against it, makes a compatible memory DC and releases the screen DC. CopyScreen repeats the same header field for field. I'll move that into one function in the test-images code, declared in its header with a note that rows run from the top and that the caller deletes the bitmap, and call it from both places. With DIB_RGB_COLORS the DC passed to CreateDIBSection is not needed, so the helper passes nullptr. Canvas can then call CreateCompatibleDC(nullptr), which gives a memory DC compatible with the screen, and it no longer needs GetDC or ReleaseDC.

CopyScreen still needs the screen DC for its BitBlt, so it keeps that. Its comment changes, because the bitmap was never bottom-up. A test should check that Canvas and CopyScreen still put pixel row 0 at the top and keep the expected width and height. A null-bitmap failure path probably still needs a look.